When a pseudo-terminal is bound in place of a real serial link, the link is always reported as refused, because asking it for carrier fails. A tty without modem lines should be treated as up once it is open. Any other failure should still mean the link is gone.

Today kernelLinkAnswer asks tty::carrier for the carrier state of the open fd. Any nonzero return maps to LinkAnswer::Refused, on the idea that a tty that won't answer has lost its link. That rule is too broad. A pseudo-terminal has no modem lines, so the query fails on it, and the link gets refused even though the open succeeded. For such a device the open is all the evidence available, so it should count as Up.

I'll keep the error value that carrier returns as a DWORD and look at it. platform::ERROR_INVALID_FUNCTION means "this device can't report modem status", so that maps to Up. Everything else stays Refused, and a successful query still gives Up or Pending from raised. I'm not dropping the carrier check altogether, because real serial ports still need Pending while carrier is down. I also still need to confirm that carrier passes the platform error through unchanged and does not collapse it to a generic nonzero value. Tests should cover three cases: an invalid-function error gives Up, some other error gives Refused, and raised true or false gives Up or Pending.